The call that stores a colour's red, green, blue and alpha array in `setColorForKey` is wrapped in an older, column-aligned style. Nearby code uses a hanging-indent layout. This file should match that layout so the sources read consistently, with no change in behaviour.

Today `setColorForKey` builds a dictionary and stores under `kColorKey` an array of the four 16-bit channels from `color.rgba64()`, each cast to int. It then archives the dictionary. The initializer list is aligned under the opening brace and takes four lines, one channel per line. That column alignment is the style the surrounding sources are moving away from. The newer layout breaks after the first argument and uses a fixed continuation indent, packing arguments up to the line limit.

I am only reflowing this one statement. The channel order, the int casts, the key and the `archiveObject` call all stay exactly as they are. The stored format must not shift, because existing defaults files are probably read back by `colorForKey`. No new test is needed. The existing round-trip test that writes a colour and reads back the same `QColor` should still pass and confirms nothing changed.